When the window closes, the page's before-close hook should learn whether input markers are being sent, so keys typed just before closing get written. Today that flag does not reliably reach the hook as a proper JavaScript boolean, so it needs to arrive intact.

Right now ask_page packs the result of send_input_marker(road->view) into the vardict as a GVariant boolean and hands it to webkit_web_view_call_async_javascript_function. kBeforeCloseScript then forwards inputMarker unchanged to window.__corvadelBeforeClose. My suspicion is that the boolean type does not cross WebKit's GVariant-to-JavaScript conversion cleanly. The hook then probably sees a wrong value, or the call errors and the close path falls back without flushing the last keys.

I'll send the flag as an int32 instead, 1 or 0, and turn it back into a real boolean inside the script with inputMarker === 1. Then the hook's own contract stays a plain boolean and only the transport changes. Strict equality makes anything other than 1 come out false. The page side should need no change, though I still want to check that other callers of that hook don't build the argument their own way. A test should close a view with and without the marker and assert the hook receives exactly true and false, plus a case where the hook is absent and the script still returns true.